The store of original files that the previous version kept inside the game folder is only taken over the first time the store is used: at an apply, a restore, an undo or a put-back. Until then the copies stay in the game folder, where an installed mod can reach them. The takeover should instead happen as soon as Grenwick starts and no other window holds the state. Its moving of copies should show progress at startup and at every later use. A failed startup takeover should not be reported there, but when the store is next used.

Right now `StartupLoad` takes the `StateLock`, settles the list files when no other process holds it, and then reads the saved list either way. It never touches the originals store. Each user action builds an `OriginalsStore` and calls `Load()` with no arguments. `ApplyMod`, `RestoreOriginals`, `UndoLastMod`, `LoadStoreToPutBack` and `KeepOriginals` all do this, and `Load` falls through to `TakeOver` when the new index is missing. So the old folder inside the game folder survives until the player happens to do one of those things. A player who only installs mods through other means leaves the copies exposed indefinitely.

The fix is to attempt the takeover in `StartupLoad`, inside the same lock block and only when `lock.InUse()` is false. The order is settle the lists, then take over, then `LoadSaved`. I build the store from `m_files.storeRoot` and `base::CurrentFolder()`, which is probably the game folder the other paths use. To avoid reading or creating anything on every start, I gate the call on a cheap `HasOldStore()`. It only checks whether the old index exists. If it does, I call `Load(m_progress)` and discard the result.

Discarding is deliberate. Startup has no natural place to show a store error, and the old index is still there after a failed takeover. The next `Load` at an apply, restore or undo runs `TakeOver` again, and that action already turns the returned text into a message. I could make startup report the problem itself, but that would split one error over two paths. Showing the same trouble twice seems worse than showing it once when it matters.

The copies can be large, so `Load` now takes an optional `ProgressView*`. I pass `m_progress` at startup and at every existing call site so a takeover shows progress wherever it happens. One edge case is when the copies cannot leave the game folder, for instance when something blocks the store's root. The store then records them as read in place, and later put-backs and undos have to find them under the old folder. When the old store is undone there, it should go as a whole. Removing files under a path whose parent is a plain file can fail with ENOTDIR, and that should count as already gone.

Tests should pin down three things. A restart alone removes the old folder. With the store's root blocked by a file, a restart leaves the old index in place, and each later use (restore, apply, undo) still behaves correctly. An undo of a store read in place puts the files back, reports "Undid \"kept before\": put back 6 files.", and removes the old folder.